The UI context tests check that the editor's profiler slot answers null, but nothing checks the null profiler itself. A test is wanted that drives a chain of calls through the profiler interface and shows that it records nothing, so this no-op behaviour cannot quietly break.

The context header currently forward-declares IProfiler, with a note that the editor has no profiler, and profiler() returns nullptr. SizesComeFromTheRoot already checks that null slot. What goes untested is the NullProfiler type itself. Its builder-style calls (category, begin, instant, end) each probably return a reference to the same object, so a chain of them should end back at the profiler. toBytes() probably yields an empty ByteView. The test file can't see these types without the full definitions, so I include zorbel/gui/profiler.h there. The header can include it too instead of forward-declaring IProfiler, and the comment moves onto the profiler() override.

The test should go through an IProfiler pointer rather than NullProfiler directly, so it exercises the virtual interface. It chains category("frame"), begin("composite"), instant("tile"), end() and category(nullptr), and checks that the address of the result equals the pointer. Passing nullptr as a category covers that edge case. It then checks that the ByteView from toBytes() has a null data pointer and a length of 0u.